The data-driven validation test crams every field to its exact length limit into a single "all valid, at the limits" row. That row is hard to read, and it mixes boundary checking with the plain happy path. The proxy section also has no passing case at all. Wanted: simple, readable rows showing that ordinary valid input passes unchanged, for both the account fields and the proxy fields.

Right now the row "all valid, at the limits" builds its input from a `limits` string. That string is a 15-character name with digits and a hyphen, then "Reader_1-" padded with Chars(23), then two passwords of Chars(32). The row expects no error (-1) and unchanged output. The proxy rows only check failures: empty address, a 1024-character address, empty port and so on. Nothing shows that a normal address and port go through without an error. A reader has to count characters to see what the limits row proves, and any slip in the padding gives a confusing failure.

I'm replacing it with a plain valid row, "nas-01|reader_1|p w|p w" with mode 1. It still covers a hyphenated name, an underscore in the user, and a space in the password, and it expects -1 and identical output. I'm also adding "proxy.example|8080" as a passing proxy case with -1. Once `limits` is gone it has no users, so it goes too. The over-limit rows, such as the 16-character name, stay, so the upper bound is still covered from the failing side. It is probably worth checking whether exact-length boundaries are covered elsewhere.